Only some clients stop an oversized server answer at their size limit. The rest keep reading an endless or huge answer without stopping. Every client that goes through the shared request layer should cut such an answer off and report it as its own clear failure. Each client's message text should stay consistent.

Today the support-request service calls vaxon::web::enforceAnswerLimit itself in connectReply, and it builds its own "the answer is larger than %1 bytes" text when answerTooLarge is true in replyFinished. Other clients, such as the login look-up, sign-in, protected operations, log translator and dashboard logger, probably get no such guard unless they add it one by one. The limit really belongs in the shared get/post helpers of the request layer, beside armDeadline, so that every reply is capped the same way. Once it lives there, the call in connectReply is redundant, so I drop it. I also replace the hand-built detail string with a shared tooLargeDetail(reply) so the wording is defined in one place.

The login service has a catch. A cut answer may show NoError, so it has to check answerTooLarge explicitly. Its refusal message must not come from a truncated body. A test should flood each client with an unbounded answer and check that the client stops. It should also check that each client reports its own failure text.